Pressing Escape in the middle of a drag on the picture should abandon that stroke or shape. Today releasing the mouse afterwards still finishes the operation, painting the shape anyway. After Escape, the release should leave the picture untouched, and the next drag should behave normally.

Right now ptbox1MouseUp always does the full release work for the current tool. It reads CurTool from the tool palette, calls markModified for tools that paint the picture, and then commits whatever the drag was building. Nothing records that the user gave up partway through. So even if an Escape handler cleans up the on-screen preview, the release still commits the result. I will keep a DragCancelled flag on the form. The Escape handling still needs a look, and probably a change, so that it sets this flag while a drag is in progress. At the top of the mouse-up handler, a set flag is cleared and the handler returns early, before the palette lookup and markModified.

I also clear the flag in ptbox1MouseDown, right after the press-time markModified. Otherwise an Escape pressed with no drag under way would leave the flag set and swallow the release of the next, unrelated drag. Clearing it on every press makes each drag start clean.

A test should cover three cases. First, press, Escape, then release: the picture is unchanged and mouse-up does not mark the document modified. Second, a normal drag after a cancelled one still paints. Third, a stray Escape outside a drag does not affect the next stroke.